The SMTP login cannot use passwords longer than 255 characters, although the settings are meant to hold passwords of up to 1023 characters. Today the SMTP dialogue does not read the server, login switch, user and password from the settings. It reads them from a per-message job, and the connection check has to build such a job as well. A long password therefore cannot reach the server whole. I want every SMTP connection, for sending and for the check alike, to use the SMTP settings currently in force, with the full password sent in both AUTH LOGIN and AUTH PLAIN.

Right now these steps of the SMTP dialogue take a `MailJob`: `smtpOpen`, `smtpConnect`, `smtpGreetSecurely`, `smtpAuthenticate`, `smtpAuthPlain` and `smtpAuthLogin`. They read `job.smtpServer`, `job.smtpAuth`, `job.smtpUser` and `job.smtpPassword`. `encodedLine` takes a `FixedText<256>` and base64-encodes its `c_str()`, so the job's user and password are 256-character fixed texts. The settings check builds a throwaway `MailJob` by copying those four fields and `fromUser` out of `MailerSettings`, only so that `smtpCheckLogin` can open a dialogue.

The settings are about to hold passwords of up to 1023 characters. `smtpPassword` moves to a larger fixed text, and OAuth2 keys join the record. Copying such a password into a 256-character job field either cuts it short or no longer fits the type. The job and the settings would then disagree about the one credential that has to arrive intact. The deeper problem is that the same SMTP settings live in two places.

One fix is to widen the job's fields. But `SmtpDialogue` already carries `context`, and `context.settings` is the record the user configured. So I will have every connection-level step read from `dialogue.context.settings` and drop the job parameter. The job keeps what really belongs to one message: the sender and recipients that `smtpEnvelope` and `SendMimeMsg` still take it for. `encodedLine` will take a `std::string` and encode by `data()` and `size()`, the same way `smtpAuthPlain` already encodes its credentials. That way the length of the text, not a NUL terminator or a fixed buffer, decides what gets sent.

Some details need care. `smtpConnect` uses the server text three times: to parse it and in two "Can't connect to %s" messages. I will take one `std::string` copy of `smtpServer.str()` up front and use it for all three. `dialogue.password` is still filled from the password, now from the settings. The HELO fallback on an `smtps://` server still depends on login being off, now read as `settings.smtpAuth`. The choice between EHLO and HELO in `smtpOpen` follows the same flag. AUTH PLAIN still builds NUL, user, NUL, password, so an empty user or password behaves as before. Because the values are read live, a dialogue always sees whatever settings are current when it opens. That is what the settings check wants.

Beyond this file, the header declarations and comments need to say "the settings' smtpServer" rather than the job's. `smtpCheckLogin` loses its job parameter, and the settings check stops assembling a `MailJob` and no longer needs its include. This file needs `settings/mailer_settings.h`. Whoever fills `MailJob` for real sends probably copies the SMTP fields too. I still need to look at whether those fields can leave `MailJob`, and whether anything else reads them.

A test should give `smtpUser` and `smtpPassword` values well past 255 characters, up to the 1023 limit. It should then check that the base64 lines sent after the "Username:" and "Password:" prompts decode back to exactly those values, and likewise for the single AUTH PLAIN line. Further tests should check three more things:
- An unparsable `smtpServer` yields the "unknown server form" error naming the setting.
- `smtpCheckLogin` works with only a context.
- HELO versus EHLO follows `settings.smtpAuth`.